The benchmark program covers opening tabs and memory, but not the time it takes to bring back the last session's functions after a login. Now that the host reopens them, that path needs a measured figure with a goal of under 300 ms. That way a slow restore shows up as a missed goal instead of going unnoticed.

The benchmark's header comment lists two goals: first-open and repeat-open times for tabs, and resident memory after 200 tabs opened and closed against before. The restore of the last session's tabs is new. It runs on each login after bMain::Main, through FunctionHost::reopenLastFunctions, and goes through ExecuteMenu for each stored code that is still a menu function the operator may run. It also does a menu query and a rights check per code. So its cost grows with the number of saved functions, and it deserves its own number. I add a third goal to the header comment and a timed block after the memory rounds, reusing the session `s`, `host` and `window` that are already set up.

To make the measurement deterministic, I first write the "lasttabs" setting for the current operator with five codes and an active one, in the "codes|active" form rememberOpenFunctions writes. I set "main/reopentabs" to "always" so no question box blocks the timing. Then I time reopenLastFunctions plus one processEvents. I print the milliseconds and the tab count less one, since the first tab is not a function. Codes that the operator can't run are skipped, so the printed count shows if fewer than five came back. The unit tests pin down the ask/never/always behaviour and rights filtering separately.